mirvane-cartes does not fail reliably when its output is lost. If writing a picture fails partway, for example on a full disk, the old file is already truncated and a broken PNG is left behind. A FIFO or device at the target path, or a link to one, is written into as if it were a file. If the PNG cannot even be made, the message gives an unrelated reason. When the printed report cannot reach a full standard output, the program still exits with success. Each picture should be replaced whole or left untouched, and every lost output should give a non-zero exit with the real reason.

Today Ecrire renders the image into a QByteArray through a QBuffer, then opens a plain QFile with WriteOnly, writes the bytes, closes it and checks error() after closing, because a small file stays in the buffer until the flush at close. This catches a full disk. But opening with WriteOnly truncates the existing file first, so any failure leaves a partial or empty PNG where a good one used to be. If the PNG step fails, the message prints fichier.errorString() for a file that was never opened, which tells the user nothing. And main prints the written paths, or the "faces, icon and start picture written into" line, then returns 0 without checking whether that text got out.

For all-or-nothing I want QSaveFile. It writes to a new file beside the target and renames it over the target on commit(). The catch is buffering. On Qt 6.4 the rename goes ahead even when the flush at closing has failed, so a buffered QSaveFile could install a truncated file. I open it with QIODevice::Unbuffered so that every failing write is seen at the write call, with the system's reason in errorString(). An unbuffered write can also come back short. I loop, advancing by what was written, until everything is out or a call returns zero or less. A short write is followed by another write, and that one's failure carries the reason. If fewer bytes than png.size() went out, or commit() fails, I report errorString(). When a QSaveFile is destroyed without a successful commit, the temporary is discarded, so the old file stays.

QSaveFile would happily put a regular file in place of a FIFO or a device node, which is not what someone who pointed us at one wants. I check QFileInfo first and refuse anything that exists but is not a regular file, with its own message. QFileInfo follows links, so a link that leads to a FIFO or a device is refused too. A failure to make the PNG now gets its own message as well. To keep these three messages consistent, I move the "cannot write PATH: REASON" printing into a small helper that returns false.

For standard output I add a check that runs fflush(stdout) and tests ferror(stdout). On failure it prints "cannot write the standard output" with strerror(errno) and makes main return 1. Both success paths go through it: --planches and the normal directory run. For --planches I also restructure the code so that a failed picture returns 1 before anything is printed. The usage path and the error paths go to stderr, so they stay as they are. The self-play tool has the same gap in its figures and signature and probably gets the same treatment. There std::cout is synchronised with stdio, so flushing stdout covers it. It should save errno before writing to std::cerr.

Edge cases: a target that does not exist yet passes the regular-file check and is created normally. Memory can fail during the PNG step. A write can return 0 without an error; the loop stops there rather than spinning, and the run is reported as failed. The errno used in the report comes from the failed flush, since strerror is evaluated before the message is printed.

Tests should pin down three things. Running with standard output sent to a full device must give a non-zero exit and the standard-output message. A FIFO at planche-faces.png must be refused and not written into. And after a forced write failure, the earlier file must still be intact, byte for byte.